The player ignores stored layout modes 1 and 2. When either is set, it logs a warning that the single-window layout is not available and falls back to the three-window layout. Users who chose the single window, with main window, video and controls together, never get it. The command-line start choice (open a given reach, connection or film) has to behave the same whichever layout runs. A stored layout value outside 0 to 2 should still fall back to three windows, and the user should be told why in the log.

Today TKanvioMainForm owns the start-up choice. ChooseInitialStructure calls its private ApplyStartChoice, which parses arguments_ into a TStartChoice. For a reach or connection it selects by name and seeks the detail to -1. For a film it calls PlayFilm with the name and time. Each miss logs a LOG_WARNING line and falls back to the first structure. All of that logic sits inside the main form, so a second top-level window such as the single form for layouts 1 and 2 would need its own copy to honour the same command line. Copying it would let the two drift apart, both in behaviour and in the warning texts.

So I am moving this logic into a free function, ApplyCommandLineChoice(context_, arguments_), in a small unit of its own, ui/StartChoice. It needs only the context and the argument list. The main form keeps the same flow: when the function returns false it takes the default, selects the first structure, draws and pauses. The launcher gets separate run paths for the three-window and single-window layouts, and the single form can call the same function. Moving ChooseInitialStructure into a shared base class is an option, but the two forms are built quite differently, and a plain function is the smaller coupling. While I am in the main form's includes I am also putting them back in sorted order.

Edge cases to keep as they are: FirstStructure returns false, unknown names log and return false, and only a successful reach or connection seeks to -1. Tests should check that each kind returns the same result from either form, that the warning texts are unchanged, and that a film with a time is passed through intact. The declaration of ApplyStartChoice in the main form's header probably needs removing too, and the TStartChoice parsing include should move with it.